The Options page and the Maintenance system-log page are still placeholders. Options only says the feature is coming later. The system-log page offers no way to back up or restore the system settings, and it does not show what is in the BackUp folder.

Options should show its six option check boxes (Option2's stays hidden) and a "Guardar" button that saves them. Option5 should keep the Windows start-up entry in step. The system-log page should back up and restore settings, list the BackUp folder's files with what kind each one is, and refuse clearly when a file is not a backup or no file is chosen.

This header's control IDs stop with the hotfix page at 6306. Nothing here names the controls of either page. The Options title page currently calls ShowComingLater(), and the system-log page is one more generic VLT_ITEM_PAGE with a banner. Both pages get real behaviour now: a dedicated system-log page in its own header, and an Option title page with Load, Save, RefillOptions and a command handler. Before that code can exist, the controls and texts need names.

The system-log page builds its controls at run time, so I am free to pick the numbers. I reserve 6350–6449 as a block and use 6350–6359 for the backup and restore headings and texts, the select check box, its label, the file note, the file list and the two buttons. Next to them go five string IDs, 6360–6364: three for the kind of a listed file (settings snapshot, REGEDIT4 registry backup, or neither and so not restorable) and two for the refusals. The string table needs texts for those five IDs, and I still have to check that. The Options page is different. Its dialog template, IDD_TITLE_OPTION, already has its check boxes at 1009, 1011 … 1019, the labels one above each, and "Guardar" at 0x903C. I must not renumber those. Six separate names would also invite mistakes, so I define only the first box and the first label. The rule is that box N is 1009 + 2(N − 1) and its label is the next ID.

A test should confirm three things. The formula gives 1019 and 1020 for Option6. 0x903C is 36924. None of the new numbers collide with IDs already in use. It should also check that Option2's pair still resolves but stays hidden.